When many pages open at once, the month cells cache does worse than it should. Every page runs its own check of the database for changes, one after the other. While a check queries the database, all pages are also shut out of the kept cells. Pages that wait too long for their turn give up on the cache and build their cells from scratch. Pages that arrive together should be able to share one up-to-date check. Reading kept cells should not stall behind a database query. A page must still never be served cells older than a commit it could have seen.

Today `Begin()` tries `watcher_mutex_` for up to 20 milliseconds and then also takes `mutex_` before calling `CheckLocked()`. That function queries `PRAGMA data_version` and, when numbered changes explain the commit, `ChangedPersons`. Both queries run while `mutex_` is held, so any page reading or storing cells waits on the database. The checks are also strictly serial, one per page. A burst of pages therefore queues on `watcher_mutex_`, and whoever is still waiting after 20 ms gets `Use(nullptr, 0)` and loses the cache.

I want to take `mutex_` only around the actual dropping. I'll rename the check to `CheckWatched()` and note in the header that its caller holds `watcher_mutex_` and not `mutex_`. The `ChangedPersons` result goes into a vector first, and then the lock is taken to drop those persons. `data_version_` and `applied_number_` are now written under `watcher_mutex_` alone. I still need to confirm that nothing reads them under `mutex_` only.

For sharing, the rule has to keep freshness. One option is to skip the check if any look happened recently, but a page could then miss a commit made just before it arrived. Instead I number the looks. Each page reads `looks_begun_` before it waits for the lock. A look gets its number by incrementing that counter only once it holds `watcher_mutex_`. If `last_look_ended_` is greater than the page's reading, a look began after the page arrived and has finished, so it saw every commit the page could see. The page can use that look's result. `looks_begun_` must be atomic because it is read without the lock; `last_look_ended_` is only touched under `watcher_mutex_`.

Edge cases: when `watcher_` is null the page always looks, so connecting and the other-engine path behave as before. If a look throws, everything is dropped and `last_look_ended_` stays put, so waiting pages look again rather than trust a failed look. The final `Use(this, generation_)` still reads the generation under `mutex_`. Tests should cover three things. First, many concurrent `Begin()` calls around a commit, where no page gets a generation from before a commit that ended before it arrived. Second, that a thread holding `mutex_` is not blocked by a slow version query. Third, that after an exception the next page checks again.